The EXIF code reads TIFF values by assembling bytes by hand in two places. The Read16/Read32 members do it one way, and TagInteger's local lambdas do it again. That is duplicated byte-order logic that can drift apart. Saving EXIF back into a JPEG also goes through its own save-file handling, while the rest of the project is moving to one shared atomic write. I want a single place for endian-aware 16/32-bit reads in this file. I want the JPEG rewrite to use the common atomic file writer so failures are reported the same way as elsewhere. Behaviour and error messages for callers should stay the same.

Today TExifData::Read16 builds a 16-bit value from two bytes of FTiff, swapping order on FBigEndian. Read32 then composes two Read16 calls, again order-dependent. TagInteger does not reuse these because it reads from a tag's own Data buffer rather than FTiff. So it defines u8, u16 and u32 lambdas that repeat the same shift-and-or logic. There are two copies of the same endianness rule, and the nested composition in the 32-bit case is easy to get subtly wrong when edited.

The fix I prefer is two file-local helpers, ReadU16 and ReadU32. Each takes a QByteArray, an offset and a big-endian flag, and delegates to qFromBigEndian or qFromLittleEndian from QtEndian on a pointer into the array. Read16 and Read32 become one-line forwards over FTiff. TagInteger calls the same helpers on tag->Data with offset 0. I could make the members static and buffer-agnostic instead, but they are tied to FTiff by design. A free function in the anonymous namespace keeps the header untouched. I return quint32 from ReadU16 so the callers' types and the qint16 casts in TagInteger behave as before.

The bounds are the subtle part. The old code indexed through QByteArray::operator[], and the new helpers read raw memory via constData(). The callers must already guarantee the bytes exist, so I'll put that contract in the comment. For TagInteger, the only guard is ElementCount != 0. I should probably confirm that the parser sizes Data as ElementCount times TypeSize, so that a type 3 or 4 tag always carries at least 2 or 4 bytes. The single-byte cases can just cast d[0] to quint8 or qint8 directly. That drops the lambda and keeps sign extension for type 6 right.

For SaveToFile, the QSaveFile open/write/commit chain goes away in favour of WriteFileAtomic from Sys.AtomicFile.h. It takes the filename, the byte array and an out error string. I keep the "Cannot write the file" EFileError text, now fed from that error string. The read side, the "Cannot open" message and SaveToJpeg stay as they are. The other writers (MetaXMP's TMetaPic::SaveToFile and the bitmap save in nBmpFmx) are moving to the same helper, so the behaviour should be uniform. The QSaveFile include goes and QtEndian comes in.

A consequence is that a failure to open and a failure to write are now reported under the one message. Before, QSaveFile's open failure and commit failure both already went to "Cannot write", so nothing user-visible changes in this file.

Tests should pin down the endian reads. A little-endian and a big-endian TIFF header with known IFD entries should yield the same values through Read16/Read32. TagInteger should return correct signed values for types 6, 8 and 9 with the high bit set, and unsigned values for 1, 3, 4 and 13. Rewriting EXIF into a JPEG should produce identical bytes to before. Writing to an unwritable path should raise EFileError with the filename in the message.